When data is read from PostgreSQL and written to a sheet, integer and floating-point columns (int2, int4, int8, oid, float4, float8) reach the writer only as text. The writer then has to guess whether each cell is a number, and the numbers are not carried through as the typed values they already are. SQLite integers and reals already arrive as numbers, so PostgreSQL should match. NaN, Infinity and numeric columns should stay text, since a cell cannot hold them or they may carry more digits than a double. A NullIf on such a column must still match the value's text.

Today the PostgreSQL result reader only offers Text and Bytes per column. Each slot records a TConversion such as cvBytea, cvMoney or cvTrim, chosen from the column oid. Nothing tells a consumer that a column is an integer or a double, so when a caller asks for a native value it probably gets text back for everything. I want to override Native so typed columns come out as numbers. I'll give each TSlot a NativeKind alongside Conversion and set it in the same oid loop: nvInteger for oids 20, 21, 23 and 26, nvFloat for 700 and 701, and nvText otherwise. numeric is left as text on purpose. Its digits beyond a double's precision are the writer's to judge, and the reader shouldn't round them.

Native checks PQgetisnull first and returns nvNull. For number slots it parses the PQgetvalue bytes, bounded by PQgetlength, with std::from_chars into Integer or Float. It accepts the result only if there is no error code and the whole string was consumed. I'd rather parse here than have the writer reparse text. from_chars is locale-independent and needs no allocation. For floats, from_chars would accept "NaN" and "inf", so I only parse when the first character is a minus sign or a digit. I also require std::isfinite afterward, which covers "-Infinity"; anything out of range is already rejected by the error code check. Any rejected value falls back to nvText with the normal Text(index). oid's upper value 4294967295 fits in int64, so it parses as an integer.

The writer side needs a matching change. A NullIf compares text, so when a native number hits a column that has a NullIf, the Excel writer has to format the number back to text and go through WriteText. A test should cover each integer type at its extreme, including INT64_MAX and the oid maximum. It should also cover float4 and float8, including 0.1+0.2 and -1e300, NaN and -Infinity staying text, numeric staying as "12.50", and null giving nvNull. A separate writer test should check that NullIf matches integers and floats passed natively.